When the editor is started with a relative form file name, it stores that name as given. A grep search can later change the working directory, and then Save writes the file somewhere else. A file should always save back to the place it was opened from.

Today OpenFormFile stores the path it receives straight into currentFileName_ and uses it as the window title. The save dialog already works from an absolute path, because it gets info.absolutePath(). The current file name does not. A relative name is resolved against whatever the working directory is at save time, and a grep search can change that directory in between. The fix is to resolve the name once, at open time, while the working directory is still the one the user meant. I only convert when QDir::isRelativePath is true and use QFileInfo::absoluteFilePath. An absolute path stays exactly as given, so no canonicalisation changes names the user typed. The title should then show the stored absolute name, so it matches what Save will use.

A test should open "Sample.dfm" with the working directory set to the form's folder, then switch to another directory. It should check that CurrentFileName() and windowTitle() both equal the full path. It should then edit, save, and confirm that the unit next to the original form holds the change. The test must restore the old working directory afterwards.